Every dictionary lookup is slower than it needs to be. Looking up a key and walking its values reads each node on its own, repositioning the file before every read. Each repositioning costs a trip to the kernel and throws away buffered data, even when the next node sits right after the previous one. With an average chain of a few kilobytes, a single lookup can make dozens of these calls. Lookups should touch the file only a handful of times when a chain is stored contiguously. Results, damage reporting and bounds checks must stay exactly as they are.

Today `read_node(fp, size, offset, node)` is the only way to read a node, and it seeks before every read. `for_each_value` calls it once per value. `find_key_node` presumably walks the chain the same way. Callers like `GetHanjaWord` and `CheckDic` first find the key node, then read that same node again with `read_node`, then walk its values. So every step of a walk pays for a seek, and the key node is read twice.

The cost comes from the C library. Each seek also asks the kernel for the position and discards what the buffer holds, even when the target offset is already sitting in that buffer. Nothing in the code remembers where the stream stands. The stream's buffer is also whatever the library picks, which means a query for the file's block size and an allocation of its own.

My plan is a small reader bound to one stream that keeps count of the stream's position and reads bytes through the buffer. It seeks only when the next read is not where the stream already is. If the target falls inside the aligned block the buffer last held, it skips forward instead of seeking. A contiguous chain then costs one seek. Reading the whole file into memory would be another route, but the files are opened in update mode as well, and I want to stay on the same FILE stream so writes and reads keep one view of the file. Simply enlarging the buffer would not help, because every seek would still go to the kernel. I also want each stream to get a fixed 4096-byte buffer, owned by `DicFile` and installed before the first read. 4096 is a power of two, so one fill covers one aligned block, and one or two fills serve a typical 2.6 KB chain.

The reader begins with the position and the block unknown, both -1. Any code that moves the stream behind the reader's back has to call `forget_position()` before the next read; otherwise the count goes stale, and the update paths need a look for this. Node validation stays the same as before: the node must lie wholly in the node area, the string must be no longer than `dicfmt::kMaxReadable`, and the link must be 0 or plausible. The 3-byte slot and avail reads get their own entry point that returns 0 past the end. Because the stream points into `buffer_`, the move constructor and move assignment must carry the buffer along with `fp_`. The buffer must also outlive the stream, so it can only be freed after `fclose`.

Beyond the header, `DicFile::open` has to install the buffer, and `read_node` becomes a thin wrapper that seeks first. `find_key_node` gets reader overloads, including one that hands back the key node so callers stop reading it twice. `for_each_value` gets a reader version, and the `FILE*` version stays as a wrapper so existing callers keep compiling. `GetHanjaWord` and `CheckDic` switch to a single reader for the whole lookup.

Tests should check that lookups return the same values, counts and `damaged` flags as before, on both sound and corrupted chains, including loops and out-of-range links. They should also check that reads still come back correct after writes through an update-mode stream, and that a moved-from and moved-to `DicFile` still reads correctly. If the test harness can count seeks, it should also confirm that a contiguous chain is walked with a single seek.